The net records use the field names in_link and out_link for two different things. On a transition they hold the arcs to its input and output places. On a place they hold the names of the transitions that write it and read it. Code that walks the net, such as the chain tracing that finds where a data path starts or ends, reads ambiguously as a result, and mixing up direction or kind is easy. I want these fields to have names that say what they hold, the same way in every net layer and every module that uses them. Behaviour must not change.

Right now a DataTransition carries in_link and out_link as sequences of DataArc, and a DataPlace carries in_link and out_link as sequences of transition names. The step functions here move between the two kinds. step_down takes the first data place from the transition's out_link, fetches its record with record_of, and then takes the first named transition in that place's out_link. step_up does the reverse through in_link. Read together, "out_link" means "the places I write" in one line and "the transitions that read me" in the next. That shared name is what makes the tracing hard to check.

The fix is a rename with no change in meaning. On transitions, in_link becomes inputs and out_link becomes outputs, since those are the arcs to input and output places. On places, in_link becomes producers and out_link becomes consumers, since those are the writer and reader transitions. I thought about keeping one neutral pair of names on both kinds and relying on the element type to tell them apart. But the element type is exactly what a reader loses when scanning first_named(design, place->out_link). Names that describe the role help more.

The rename cannot be partial, because these are struct fields. Every user has to move in the same step or the build breaks. The same pair of names is used in the global and local layers too: write_dot walks GlobalTransition and LocalTransition through in_link and out_link, and collect_step_group reads a LocalPlace's in_link and a LocalTransition's out_link. So the Global and Local transition and place structs probably need the same rename, and I should confirm their definitions. Other sites to update are the mux and multiplication mappers, the operand-transfer code, the comparator helpers, the width sweeps in literal_sweeps, and the dot writer. Whatever parser fills these fields also needs a look. Any serialised or debug output that prints the field names should be checked so that file formats stay the same.

In this file the logic stays exactly as it is, and only the field accessed changes. down_without_data_input still answers Downstream::broken when the transition has no outputs. It still answers no_input_several_readers when the first output place has two or more consumers. It still reports a reader's name only when that reader's func_part is 1. step_down still rejects more than one data output place with Downstream::broken. It still stops at type_term "R" or "O", and it still fails when datapath_num_out is above 1. step_to_end keeps its checks for more than one data output and for several readers. step_up keeps its order of checks: register, then constant, then input port, then the producing transition. Counters like datapath_num_in and datapath_num_out are not part of this rename and keep their names.

One subtle point: count_data_places and first_data_place take a transition's arc list. They must get outputs or inputs, never a place's consumers. The types would reject that mix-up anyway, since one is a list of arcs and the other a list of names. The new names make any slip obvious on reading.

Since behaviour is meant to stay the same, the check is that existing netlists and dot output come out byte-for-byte identical on the current example designs. A focused test should build a small chain: an input place, an operation, an intermediate place, a non-operation transition, and a register. It should assert that the step functions give the same Upstream, Downstream and EndsAt answers and names as before. The same test should cover a place with two consumers, to pin the several-readers branch.